A request whose JSON body is valid gets its full document built when the body is read, even when authorization will refuse that request or drop it for a wrong key. Building large documents for requests that will never reach a command wastes work and memory. Only requests that actually reach a command should get their body document built. Refused requests should still be checked for validity, and still fail the same way when their body is invalid.

Today authorize_request does everything at once. It classifies the origin, checks the key through accepts_invoke_key, resolves grants under the policy lock, works out whether the check applies, and then rejects or dispatches. The body parser cannot ask "would this request reach a command?" without going through that whole path, which answers a responder and reports warnings. So I'll pull the grant resolution and the refusal rule out into a pure decision that returns the grants and a refused flag, and have authorize_request use it. On top of that I'll add a query that compares keys with invoke_keys_equal instead of accepts_invoke_key, so asking reports nothing. I'll expose the query on the authorizer interface so the body reader can pass a callback into parse_scheme_request.

The refusal rule must stay exactly as it is: a family command, an app catalog, or a remote origin makes the check apply; the channel fetch command is exempt; and empty grants mean refusal. The test should compare the query against the answer authorize actually gives across several cases: a family command from a remote page, the channel fetch command, an app command from a local page and from a remote page, and an unknown plugin. It should also check that a wrong key always reports false, and that no warnings are recorded.